Reading a CLOB or BLOB column with SQLGetData through the JDBC bridge pulls the whole value into memory at fetch time, and each call reports SQL_NO_TOTAL for the length still to come. Large LOBs should instead be readable in pieces, with exact remaining lengths where they can be known.

Today the fetch reads long columns in full. ReadColumn calls jrs_getStringLong, jrs_getStringLongW or jrs_getBytesLong, whatever the size of the value. DescribeColumn maps the JDBC types 2004 and 2005 to -4 and -1 and then forgets that the source was a LOB. So there is nothing to hold back for streaming. I'll mark LOB columns while describing them. I'll route all three long bind types through one ReadLongColumn that lets the LOB code keep the value back and falls through to the whole read otherwise. Collapsing the switch cases also makes BT_LONGWCHAR go the same way as the others.

JdbcStmt needs two new fields. One is an objectHeld flag, which FetchRows resets per value just as it does objectRead. The other is an owned HeldLobs pointer for the marked columns and the current row's held values. That pointer needs freeing wherever rowReader is torn down, and resetting when the result changes; both places still need a look. On the GetData side, the remaining length can only be reported for a forward-only cursor, and only where the piece class matches the C type.

Tests should cover the following. Pieces should join back to the full value for every buffer size, including sizes that split a multi-byte or surrogate character. Each call should report the bytes still to come. NULL and empty LOBs need a case. A partial read followed by moving on to later columns and rows needs one too.